When the check command cannot read a design file or cannot write a report PDF, each place builds its own Japanese sentence. A failed PDF write says only that the report could not be written, with no cause. Engineers should get consistent wording for file failures, and PDF write failures should say why.

Right now DesignSource::error is a ready-made QString, built in the reading code as 「name」を読み込めません（reason）。. The report writer only returns a bool, so the check command falls back to a generic "could not write" sentence. Because each site composes its own text, the wording drifts, and the PDF path loses whatever cause the writer knew. The reading side now hands back a structured FileError carrying a kind, a path and an optional system reason. writeReportPdf probably gives back an outcome that carries one when it fails. So the check command should turn both into messages through one shared formatter and stop building strings itself. For the PDF I overwrite the outcome's path with shownFileName(target), so the name matches the one used elsewhere in the run.

In the unreadable branch I format the error once, then pass the same text to both sink.err and output.unreadable, so stderr and the report rows agree. The CSV test has to follow the new not-found wording ending in が見つかりません。, and it must still quote the comma and guard against formula injection. Standard input should still be named 標準入力.